The tool status check reports yt-dlp, ffmpeg and a JavaScript runtime, but says nothing about ffprobe, which the studio also needs to probe media. A system with ffmpeg but no ffprobe looks ready and then fails later. The status should report whether ffprobe is found, and where. When it is missing, the status should give the install hint too.

Today locate_ffprobe sits in the media-probing file. It tries the folder beside the given ffmpeg, then the folder of the file ffmpeg links to (through canonical), and otherwise falls back to find_tool("ffprobe"). check_binaries in the tool code cannot use it without reaching into probing code. So I am moving it next to locate_tool and find_tool and declaring it in that header. The probe header loses its declaration, and callers that included only the probe header probably need the tools header now; I still have to check that. With the move, status and probing find the same ffprobe instead of two lookups that might disagree.

In check_binaries I look up ffprobe beside the ffmpeg that was found. When there is no ffmpeg, I fall back to the plain tool lookup. I set ffprobe_ready and ffprobe_path on ToolStatus and put both in to_json. The new fields go at the end of the struct, after the existing ones. The system's ffmpeg package brings ffprobe, so ffmpeg_install is now set when either tool is missing, not only ffmpeg. Tests should cover four cases: ffprobe found beside ffmpeg; ffprobe found only beside a symlink's target; ffprobe found on the path with no ffmpeg; and an install command given when ffmpeg is present but ffprobe is missing.